The bridge's levels object announces on stderr which rules warm up first as soon as it is constructed, before levels go anywhere or the clock starts. That message belongs with the start of the run, where a quiet start is actually observed. It should be printed when levels start flowing.

At the moment the BridgeLevels constructor reads and checks the calibration, prints any calibration warnings, and then walks the map's rules. It lists the ones for which normaliser_.WarmsUp is true, along with the least and most warmup= values, and prints that list to stderr. Start only sets the centre and the clock. So the "who stays silent at first" note comes out at construction time, separated from the moment the clock begins. Any failure between construction and Start would also leave a warm-up note for a run that never began.

I'll move the warming-up report into Start, just after center_ and start_ are set. Start takes no map argument, so the report has to read the stored map_ rather than the map constructor parameter. The calibration warnings stay in the constructor, because they belong to reading the file. The header comments need to follow: the constructor's comment should no longer mention stderr, and Start's comment should. Tests that check for the "posts nothing until" text on stderr should still pass, since Start is probably called in every real run. That still needs a check.